Animation definition files do not survive a save and reload when a bank has no name or a name runs into a tag. When "<files> 0" has no bank name after it, the loader takes the next tag, such as "<action>", as the bank file name. That records a bogus file name, and it also swallows the tag. The same thing happens when a word runs straight into a tag, as in "a.bmp<action>". A word should end where a tag begins. A missing bank name should simply mean no bank. What gets written back should then load back as the same animation and the same text.

Right now the cursor's Word() reads up to the next blank through ReadWord and moves the position past everything it read. In ReadDefinitionText, the "<files> 0" branch always takes one Word() as the bank file name and always appends it to fileNames, then counts pictures at that path. When no name follows, the next token is a tag, so "<action>" becomes a file name. The tag is consumed, so the action it opened is lost or shifted. The same fault hits any word glued to a tag: "a.bmp<action>", "step<x>", or a frame name like "a<f>b" that hides a second frame. The searches for tags treat every '<' as the start of one, so a name holding '<' cannot read back whole. That means save and load do not round-trip.

The most contained fix is inside Word() itself. After ReadWord, I look for '<' in the word. If there is none, I advance as before. If there is one, I cut the word at that point and advance only by the length of the part before it. The tag stays in the text for the next search to find. At a bare tag the word comes out empty and the cursor does not move. I considered special-casing the files section instead. Fixing it in Word() covers frame names, sound names and file names in one place, and that is where the fault really lives.

Callers then have to handle an empty word. In the count-zero branch, an empty bankFile means no bank. I skip appending to fileNames and set room to 0 without calling CountPictures. A definition with no bank saves as "<files> 0" with nothing after it, and that now reads back the same. In the list branch, the loop already stops when the cursor is AtEnd, however large the count is. It should also stop when a name comes back empty, meaning a tag was reached. Otherwise the cursor would never move and the loop would spin through a huge count pushing empty names.

That changes an existing test expectation. The bad-input case with a count of 2000000000 followed by "a.png b.png" and then an action used to pick up every word to the end of the text as a file, which made 15 banks. Now only the two names before the "<action>" tag are taken, so the bank count expected there becomes 2. The frames' bank indexes, 7 and the clamped 2147483647, should be unaffected.

There are edge cases to keep in mind. "a.bmp<action>" should give the name "a.bmp" and also open an action, so the action count becomes 2 with "walk" at index 1. "a<f>b" should split into frames "a" and "b", and the sound "step" on the second frame must still be read after "step<x>". Other users of Word() probably expect a non-empty word too, and those still need a look, though the cursor position never goes backwards.

The tests should cover two inputs. The first is "<files> 0" with no name, next to a text with no files section at all. Each should load with zero file names and one frame, save, reload the same animation, and save again byte-identical. The second is a text with tags embedded in words, checked for names, frame count, sound and the same two-step round trip.